The settings window's Options menu has a "Program Options" command, but choosing it does nothing. There is also no first-run guidance. On the first start the program should open its introductory help page. If the user closes the window while the first-time setting is still on, the program options dialog should come up before the window closes. On later starts, the saved "Disable MS-DOS mode" choice should be applied. The saved hot key should take effect once the startup password gate is passed. Uninstalling should remove the boot-key and MS-DOS policies the program set.

Right now TSecFrm wires up many menu items and actions in BindHandlers, but nothing is connected to cmdPrOpt. The options feature code (the program options dialog, the hardening policies for boot keys and MS-DOS mode) sits in the options layer and the window never uses it. The window already owns a TAutostart built from TSecFrmServices with injectable install paths, and a hot key component created in CreateTrayAndHotKey. The options dialog needs to reach all of those, plus the automatic-protection checkbox and the directory's known-users save. So the window is the natural owner of the glue.

I'll add a THardening member next to autostart_. It is built from BootConfigPath of a machine folder and the registry service. I'll give TSecFrmServices a machineDir field that falls back to platform::MachineDir() when empty, the same way installPaths falls back to the executable and autostart folders. That lets tests point it at a temp directory. Member order matters here: hardening_ is declared after autostart_ and initialized after it, so the initializer list matches.

Rather than handing the dialog a reference to the whole window, I'll fill a ProgramOptionsHooks struct. It holds lambdas for reading and setting automatic protection, applying autostart, applying the hot key, saving known users, and applying the two policies. I fill it in CreateTrayAndHotKey because that is where fisHotKey1_ comes into being, and the hot-key hook dereferences it. cmdPrOptExecute then either calls an injected services_.programOptions with those hooks or falls back to kv::cmdPrOptExecute with the store, prompts, modified flag and this as parent. The injection point matters: tests cannot drive a modal dialog, and the window tests only need to count invocations. OpenHelp follows the same pattern, using services_.openHelp when set and platform::OpenHelpTopic otherwise. ApplyHotKey delegates to kv::ApplyHotKey through the hook, so startup and the dialog share one path.

In FormCloseQuery, if the store's "FirstTime" is still true (the default when absent), I run the options dialog before the save prompt. I ignore the result, because closing should still proceed. The ordering means any changes the dialog makes to the modified flag are caught by the following save question.

Outside this file, the startup routine calls ApplyHotKey right after the password gate. When FirstTime is set it opens "Topic70"; otherwise it applies DisableMSDOS, defaulting to true. PrepareUninstall turns both policies off before removing the autostart registrations. Hardening() needs to be public for those callers. Test fixtures that build TSecFrmServices must supply machineDir and stub programOptions and openHelp so no real dialog or browser opens.

The test should pin down that a first start records exactly one help topic, "Topic70". Closing then runs the options stub once and writes no NoRealMode policy. After FirstTime is written false, a second start opens no further help and sets the WinOldApp NoRealMode DWORD to 1. Closing that second window must not run the options dialog again, so the run count stays at one.